Opening a file from a slow medium or a network share fails with "does not answer" whenever probing and measuring it takes more than 3 seconds in total, even when the data is arriving steadily. During those seconds the window is frozen. An open should fail only when the file has stopped delivering data for a while, and it should wait as long as reading makes progress. Meanwhile the window must stay responsive. If the player is told to quit while a file is still being read, the error message should say so.

Right now OpenDevice starts a detached thread that runs OpenDecoder, and the GUI thread blocks on a condition variable for a fixed kOpenBound of 3 seconds. Two problems follow. The bound is wall-clock time, so a large file on a slow share can fail while its reads are still progressing. And nothing runs on the event loop while the open waits, so the window is frozen for up to 3 s. That rule does catch a dead file system, but it also catches a merely slow one.

I want to move the wait into a shared helper in core, BoundedWait::Run. It takes a thread name and the work, runs the work on its own thread, and spins a local event loop on the caller's side. It reports Done, Stalled when no read has made progress for kStall, or a third result when the application is told to quit during the wait. Progress probably comes from the byte reads themselves, which is why the read hook will now receive the size. A helper also lets other blocking reads, such as a caption read, use the same rule. TOpenJob becomes just the decoder, file and failure that the thread leaves behind. It stays in a shared_ptr because a thread may outlive the open that waited for it. The mutex and flag go away, so I need to confirm that Run only returns Done after the work has finished, with the writes visible to the caller. The error text splits in two: a stall message that quotes kStall in seconds, and a message for the quit case.

A local event loop brings reentrancy, and that is where most of the work lies. The status timer tick can itself be the code that is waiting, so tStatusTimer has to return early while BoundedWait::Waiting(). TakePendingFiles should re-arm its timer in that case, just as it does for a modal widget. Accessibility press actions and the MPRIS Later calls should go through AfterWait, not a plain queued call, so they do not start a second open in the middle of the first.

Tests need to cover two things. With every read throttled, an open of a long MP3 that has no length header succeeds. The event loop keeps ticking during that open, and the measured length is right. Separately, a file with a Xing header should not be read whole. That requires the MP3 decoder to trust the frame count in Xing, Info or VBRI headers, because otherwise even a slow medium that keeps progressing would make every open slow.